The test PauseHoldsTheQueueStepsOneFrameAndShowsThePausedFrameAgainInAnotherType sends its first key, the pause with its follow-up input, too early. The program may not be showing frames yet, so the pause can land before the replay is really running and the test becomes flaky. The first key should arrive only once frames are reliably on show, with the replay still running.

Right now the script hands ProgramRun::run a pause key "p" with input "\n3\n" at 200, followed by "d", "n", "r", "s", "n" at 400 each and a final "p" at 600. The comment says the first key should arrive once frames are on show, but 200 gives startup almost no room, and probably not on a slower or loaded machine. If the pause arrives before the first frame, the later steps and snapshot are judged against the wrong state.

I'll move the first key to 4000 and leave every later gap as it is. The sequence from writeSequence has 1500 frames and the run allows 120000 in total, so it should still be running 4 s in and still end well within the limit. I'm not adding a readiness signal to the harness, since a longer fixed delay is a smaller change. I'll update the comment to say the key comes 4 s in, and not before frames are on show. The assertions on timeout, exit status and the stepped and re-shown frames stay the same.